When a request carries the baud-rate code with a leading blank, such as " 40", no new line settings come out, so the serial port stays at its old rate while the sensor moves to the new one. A padded code should give the same rate as the plain code.

Today the code field in the line-settings logic is compared as text, the same way as every other code field. An exact "40" maps to 19200, but " 40" matches nothing, so the result is an empty setting. The device probably reads that same field as a number and switches anyway, which leaves the port one step behind the sensor. The fix is to read the code once, as a number, and pick the rate from that value. I prefer this over trimming and keeping the text comparison: a single numeric read is one place to get right, and it matches how the other end most likely reads the field.

The edge cases must keep their current results. "45" parses but is not a rate code, so it still gives an empty setting. A missing code with "NON" as the rate also stays empty. Text that is not a number should fail to parse and give nothing. The other rows must stay as they are: "115200" with no code, code "70" giving 115200,n,8,1, and code "30" giving 9600,n,8,1. In the test, the blank-padded row now expects 19200,n,8,1, and its comment should say why. Other code fields are probably still compared as text, and they need a look to decide whether they should follow.